When the board key is missing from the program's environment, every write gets refused. The log screen's header gives no sign of this, so the operator only learns by trying to act and failing. The header should say "read-only" in that case and stay as it is otherwise.

Right now logModel::view builds its first line from titleLine(task, width) with nothing added. The page helpers now keep a start-up flag, writesRefused, and provide markReadOnly, which appends a muted "  ·  read-only" to a header only while the flag is set. The log title is left-aligned and has nothing at its right edge. That makes markReadOnly the right tool here, not headerLine, which places a right-hand state with the mark just before it. The new-task and tree screens are getting the same wrap, so this screen follows suit. It only needs the page.hpp include and a wrap around titleLine.

One edge case to check: titleLine fits the title to the width, and the mark then adds a few cells after that fitting. A long title could probably push the header past the width, so I need to see how the line is truncated or rendered later. Tests already cover markReadOnly with the flag on and off. For this screen, a useful test sets writesRefused, checks that the log view's first line contains "read-only", and restores the flag afterwards.